Since XML 1.0's rules were added next to our own, asking only for a verdict (pass or fail, no tree) under our own rules has become measurably slower. It takes about 3.7 % more instructions on the real files than before, and that is the hot path for documents that pass. I want that cost brought back down as far as it will go. Every verdict, error message and error position must stay exactly as it is today, including where "text beside a child" failures point. Builds on compilers other than GCC and Clang must keep working.

Today `ParseContent` tracks each run of character data with `runText`, a pointer that stays null until the first real text. Whitespace and empty CDATA sections don't count, but "&#32;" does. When a "<" opens a child, it passes that pointer to `CheckTextBesideChild(p, runText, nullptr)`. Separately, `ParseForVerdict` is a template, one instantiation per rule set. With no attribute, all of them can be inlined into `Parse` together.

The comment I'm adding records the measurements. Inlined beside the other three instantiations, the own rules' verdict costs 31.07 M instructions under callgrind. As a function of its own it costs 30.52 M. The baseline from before XML 1.0's rules is 29.96 M. So the first step is to mark `ParseForVerdict` noinline, so each verdict gets compiled and register-allocated on its own. The other lever is inside the content loop. A pointer that is live through the whole loop, and only read on the failure path, is more expensive to carry than a bool. I'll keep a `runHasText` flag and the `const` start of the run. Only when a child is reached with text in the run do I recover where that text began, and that work happens in the cold path.

The recovery is a small static helper that repeats what the loop does before the first text. It skips blanks, then skips any empty CDATA section, meaning "<![CDATA[" immediately followed by "]]>", and repeats until neither applies. It must land on the same place `runText` used to hold:
- A non-empty CDATA section is text, and `runText` held its "<![CDATA[" opening. The helper stops there too, because p[9] to p[11] aren't "]]>".
- Ordinary text, including a character reference, is neither blank nor CDATA, so the helper stops on it.

The bounds are fine. `IsCdataOpen` has already matched nine characters, so p[9] exists. If p[9] is the terminating zero, the `||` chain stops before p[10] is read.

At the child I now call `TextBesideChild` directly whenever `runHasText` is set, instead of going through `CheckTextBesideChild`. Before relying on this, I have to confirm that the early-out in `CheckTextBesideChild` depends only on there being text. If it also depends on the rule set, for example whether XML 1.0 permits mixed content, then a direct call would fail documents that pass today. In that case the decision has to stay with `CheckTextBesideChild`, or `TextBesideChild` has to make it.

The attribute macros need attention too. The non-GNU branch of `XMLSWEEP_COLD` was empty. It becomes `__declspec(noinline)`, and I'll add `XMLSWEEP_NOINLINE` for both branches. Both spellings have to sit in front of a return type, so I should check every use site, including the member declarations, still compiles on MSVC.

Tests should pin down the error position for text beside a child in each shape of run:
- leading whitespace, then text;
- one or more empty CDATA sections, then text;
- a non-empty CDATA section first;
- "&#32;" first;
- text directly after the previous tag.

Each reported position must match the position reported today. The same inputs should also go through the tree-building parse and the verdict-only parse under every rule set, so the verdicts can be compared. Documents that pass with a child after whitespace-only runs must still pass. Instruction counts can't be unit-tested, but I'll rerun callgrind on the real files to confirm the drop.